The browser view was built for browsing library pages: it keeps a back/forward history, can show program-made HTML, and reports refused links. It is now used to play games, and that no longer fits. Any main page a game tries to reach other than the one the program asked for should go back to the program, never open in place. Games also need a zoom that survives page loads, a way to leave the current game, and a signal when a game has finished loading. The page must never get the pupil's files, and it must draw with the GPU without flicker or rebuilding.

Today LibraryWebPage allows a navigation if its scheme is about or mayLoad admits it under the local-file rule. A refused main-frame navigation is handed to the program, queued, so the program can show a page of its own, and a refused subframe just stays empty. WebEngineBrowserView creates the QWebEngineView directly as a child of the given parent. It offers showHtml, goThroughHistory and setPageShown, which report the address and the back/forward state after urlChanged and loadFinished. A failed load is reported through the same callback.

For games the rule has to be stricter. Whether a main-frame address is allowed is not the question; what matters is whether the program asked for it. So the page needs to know which address is expected. I route every load through one private load helper that calls expect on the page before view->load. In acceptNavigationRequest, a main-frame URL that equals the expected one or the one already shown is accepted, and it becomes the shown URL. The shown URL has to count because a game may reload itself. Anything else goes to the elsewhere callback, still queued so the engine finishes rejecting first, and returns false. Subframes keep the old check: about or mayLoad. createWindow still returns this, so a popup goes through the same gate. I also override chooseFiles to return an empty list, so a file input never receives a file of the pupil's.

The history and HTML entry points go away. Games are opened by the program, one at a time. Leaving a game means loading about:blank, and that blank page is also loaded once at construction. In its place come setZoom, leave and onLoaded. The zoom is stored and applied again on every successful load, because the engine may reset the factor for a page of another origin. The loaded callback fires on success but not for the blank URL, so leaving a game is not reported as a game having loaded. The loadingChanged handler returns early for a started load. Failures still go to elsewhere, and a stopped load falls through both the failure branch and the success branch unreported, as before.

The rendering needs the most care. The engine makes its GPU drawing widget on the first load. If a native window is created before that, it may later be remade for the GPU, which means flicker or worse. So the view lives in a top-level QWidget I own through unique_ptr, laid out with no margins. I load blank first, then call winId and wrap the windowHandle with createWindowContainer under the given parent. widget() now returns that container. The container does not resize the window it embeds, so a small event filter copies the container's resize onto the window. The container takes strong focus so keyboard games work.

Destruction order matters. The container would delete the embedded window as its own, so the destructor resets the window first and deletes the container after. The page still owns the profile.

The header's BrowserView interface and every caller need the same renames: PageFailed becomes Elsewhere, and callers use open, leave, setZoom and onLoaded instead of showHtml and the history calls. That still needs checking across the project. Tests should pin down several things. A main-frame link to another admitted local file goes to elsewhere rather than loading. A reload of the shown game is accepted. A subframe is still judged by mayLoad. Zoom persists across loads. onLoaded is not called for about:blank. Destroying the view does not crash.